The Intel leaf 2 descriptor decoder writes straight into the shared global record and reads CPUID from whatever global state is current. Its results therefore depend on earlier runs. A slot that gives no L1 or L2 size leaves the previous value in place, and only the L3 size is reset. Callers cannot decode one particular CPU's leaves and simply get the answer back. I want the decoder to take the CPU state it should read and return its findings, with nothing carried between runs. Callers should also be able to get the raw list of leaf 2 descriptor bytes. That lets the Cache page and Summary be computed per CPU and tested in isolation.

Today DecodeIntelDescriptors takes no arguments and calls ExecuteCpuid(2) against global state. It fills Record.DescriptorTexts, Record.L3SizeKB, Record.L2SizeText, Record.L1CodeSizeText and Record.L1DataSizeText. It sets L3SizeKB to 0 before scanning, and the first slot with an l3_kb wins. KeepLastSize copies a string member from the last slot that has one, so a run whose bytes carry no L2 or L1 size keeps the size left by an earlier run. The existing test RerunKeepsWhatTheNewBytesDoNotReplace pins exactly that. ReadLeaf2TlbTexts also reads the global leaf directly. That coupling to one mutable record is what stops the new cache-page facts code from deciding a page from a given CpuidState.

The plan is to pass a const CpuidState& into DecodeIntelDescriptors, ReadLeaf2TlbTexts and ExecuteCpuid, and to return a fresh result struct instead of writing to Record. A fresh value starts empty each call, so the carry-over simply disappears, and L3 no longer needs its special reset. I keep the first-slot-wins rule for L3 and last-slot-wins for the others, because those orders decide what the page shows. The comment on KeepLastSize loses its "leaves the field as it was" clause, since that is no longer true.

While I am here, the rows' per-level size columns (l1_code, l1_data, l2, l3_kb) are a poor model. IsTlbRow guesses TLB-ness from every cache column being empty and the byte not being 40h, the "no L2 or L3" descriptor. I would rather the table say what each row is: a kind (cache or TLB), a level, a cache type and a numeric size. Then IsTlbRow becomes a kind check, and the 40h special case and its constant go away, provided 40h is not marked as a TLB in the table. The size predicates become small constexpr helpers built on IsCacheOf. IsL1Code accepts both instruction and trace caches, matching the old l1_code column, which probably held the trace-cache sizes too. KeepLastSize then takes a predicate and formats row->size with std::to_string. The table header must change to carry these fields, and every row needs checking so the new sizes produce the same text as the old strings. The static_assert on promotable top entries switches from a non-empty l2 to IsL2.

I also split the byte extraction into ReadLeaf2Descriptors. It skips registers with bit 31 set, skips AL of EAX because that is the repeat count, and drops zero bytes. ReadLeaf2TlbTexts is rebuilt on it, and the cache-page code can use the raw bytes elsewhere. I use the Bit and Bits helpers instead of hand masks. DecodeIntelDescriptors keeps its own slot walk, because texts are per slot, empty slots included.

One edge case is a row with no text that still describes a cache. The texts list must leave that slot empty while the size still counts. The rerun test goes away in favour of one asserting that a textless byte gives only its L3 size. Other callers of Record's descriptor fields, such as the form code for the descriptor memo and the L3 row, must read from the returned struct through the page facts.

The tests should decode from a CpuidState built per case and compare texts and sizes on the returned value. No ResetCpuidState between cases should be needed, because nothing persists. They should also cover a textless L3 byte, trace-cache bytes counting as L1 code, and 40h producing no TLB text.